Two dialog tests for TBitBtn are timing-dependent. They sleep a fixed 20 ms and then assert that the dialog is hidden. On a slow or loaded machine the close may not have happened by then, so the tests fail at random. They should wait for the dialog to actually finish, so the result is deterministic.

In ModalResultClosesTheDialogAfterTheHandlers, clicking ok by code leaves the dialog visible at first, because the close is finished from the event loop. CancelButtonAnswersEscInItsDialog presses Esc on an edit and expects the cancel button to close the dialog with result 2. Both tests then call QTest::qWait(20) and check isVisible(). The 20 ms is a guess. Nothing ties it to the close actually running, so a slow run can check visibility too early.

I'll create a QSignalSpy on QDialog::finished before the click or keypress and wait on that signal instead. For the click test, finished.wait() is enough, because the test already expects the dialog to still be visible right after the click. For Esc I'm less sure the finish is deferred; it may fire synchronously inside the keyClick. So I accept either finished.count() == 1 or a successful wait(). I use ASSERT so a timeout stops the test before the visibility and result checks run.